The big graph window and the command-line renderer each assemble their own description of the graph plot and the suspension picture. The copies have already drifted: the renderer takes the active side from the suspension state, while the window takes it from the graph view. Both should describe the same graph and picture in one consistent way, so that a rendered graph or picture matches what the desktop window draws.

Today BigGraph keeps a private plotOf helper in its anonymous namespace. It builds a GraphPlot from the view's PlotX, PlotY, NumPoints and rightActive. drawPicture builds its PictureView inline from CurPos, the GraphData entry at that position, XRange and WheelPos. The renderer's drawGraphAt builds its own GraphPlot, but takes the side from state.Right_Active rather than from the view. Those two values probably agree after a sweep, but nothing ties them together. The picture construction, including the cast of CurPos to an index into GraphData, exists only in the window, so any other caller would have to copy it again. I could make plotOf public from the window's file, but it belongs with the view, not with a Qt window. So I'm moving both builders into analysis/graph_window_views.h as graphPlotOf and pictureViewOf, which take only the view.

BigGraph then calls graphPlotOf in initialise and afterStep, and pictureViewOf in drawPicture. The renderer's drawGraphAt drops its state parameter and calls graphPlotOf too. The surface sizes in design twips that the controls and the renderer now share come from other headers, not this one, and so do the two-pass side selection and thumbnail sweep used by the main window. Those surrounding call sites still need checking as they move over. A test should check that graphPlotOf reports the view's own side and point count, that pictureViewOf picks the GraphData entry at CurPos, and that a rendered graph is unchanged for a left-side sweep.